In the XM test builder and the tests that use it, the value describing a file to build is called `spec` everywhere. That reads like "the format specification" rather than "the byte layout this test wants written", which is confusing in a builder whose whole point is to write deliberately wrong counts, sizes and paddings. I want the builder functions and the tests that fill in these descriptions to call them `layout` consistently. The bytes produced and every test's meaning must stay exactly the same, and the type names and field names should not change.

Today `BuildInstrument` takes an `InstrumentSpec` and `BuildXm` takes an `XmSpec`, and both call the parameter `spec`. The tests follow suit: `Minimal()`, `OnePattern()` and `Song()` build a local `spec`, and many tests copy one into another local `spec`, tweak fields such as `channels`, `patternCount`, `songLength` or `headerSize`, and hand it to `BuildXm`. The `Player` test helper also takes its `XmSpec` as `spec`. Nothing is wrong with the behaviour. The trouble is the word. These values are not a specification of XM. They describe the exact byte layout the builder writes, and they often encode lies on purpose: a `sampleCount` of 17, a `patternCount` of 257, or a `packedSize` that disagrees with the packed bytes. Calling that a "spec" invites the reader to think it is the correct format, so `layout` reads better.

The change is a pure rename of parameters and locals. Inside `BuildInstrument`, every read of `spec.` becomes `layout.`: the sample count fallback, the header size, the note map, both envelopes, the vibrato fields, the fadeout, the final `resize` to `headerSize`, and the two loops over `samples`. Inside `BuildXm` it is the same for the header fields, the order table, the `resize(60 + headerSize)`, the pattern loop and the instrument loop. The write order, the widths passed to `Put8`, `Put16` and `Put32`, and the padding logic stay as they are. The output bytes should be identical.

I considered renaming the types to something like `XmLayout`, since the type name carries the same misleading word. I am not doing that. The types and the `xmtest::` qualified uses appear in several test files and helpers such as `OneSample`, `LoopingSample` and `PackRows`. Renaming the variables fixes how the code reads at each use site, with far less churn. The field names, including the nested `EnvelopeSpec`, `SampleSpec` and `PatternSpec`, also stay, so designated initializers like `.data = {1}` keep compiling untouched.

The main risk is name collision. I need to check that nothing called `layout`, whether a function, namespace, type or macro, is visible in these headers or test files. A local would shadow it quietly, or a macro would break the build in odd ways. Within the builders, the other locals `b`, `count`, `e`, `s`, `i` and `p` don't clash. In `BuildXm` the instrument loop variable `i` sits beside `layout.instruments`, which is fine. I also have to be thorough: a missed `spec` inside a function whose parameter is now `layout` would fail to compile, which is noisy but easy to catch. A missed `spec` in a test that declares its own local would just leave the style mixed.

Beyond this builder header, I am updating the test files I know about that use it: the rejection and clamping tests, the header, cell and pattern tests, and the playback helper with `Song()` and `Player`. Other test files that build XM data may use the same `spec` idiom and probably deserve the same treatment for consistency. I will grep for `XmSpec spec` and `InstrumentSpec spec` across the tests before calling it done.

No new test is needed, because nothing observable changes. The existing suite is the check. The rejection tests must still report the same `LoadFailure` values and messages, such as "257 patterns stored (at most 256)". The clamping table must still give the same `songLength` and `restartPosition`. The header test with `headerSize = 284` must still find note 12 in the first cell. If all of those pass unchanged, the rename kept the builder's output byte for byte.